Include blocks across the codebase are not consistently ordered. Some `Tolvane/Scene` headers sit ahead of `Foundation`, `Mathematics` or `Graphics` headers. Some long expressions are also wrapped by hand. The sources should be uniformly formatted so the style is predictable and formatting noise stays out of real changes.

In this sprite manager test, `Tolvane/Scene/SpriteManager.h` comes before `Tolvane/Foundation/MissingAssets.h`, which breaks the alphabetical grouping that the other `Tolvane/` includes follow. The same misplacement recurs across many headers and sources, which suggests `Scene` headers were once under another path and kept their old position after being moved. Because it is so widespread, the fix is to format mechanically, consistent with an automatic formatter, rather than to hand-tweak individual files. Reordering is harmless as long as each header is self-contained, and that still needs a check where `Scene` headers now land later.

The formatter also reflows the `TexWriter` chain in `EntriesRotationAndOddSizes`. The long `.name("odd").i32(...)` run ends up as one call per line, and the trailing "raw 16.16 values" comment stays on the final `.i32(0)`. No bytes or assertions change, so the existing tests should still pass unchanged. That passing run, plus a clean rebuild, is the check that only layout moved.